A VRML world can carry a chat node that names its own IRC server, and the browser connects wherever the node says. The check that keeps worlds from public addresses away from local files and hosts inside the user's network should also cover chat connections. A world fetched from a public address should reach only public chat servers, and the node should report a clear error otherwise. When the user's settings override the world's server with one of their own, that server is the user's choice. It should be tried normally and not refused because of the world's origin.

Today the chat node probably passes its server string straight to IrcClient::Connect and never says which world asked for it. So a world served from a public host can point the client at any address inside. The client side is gaining an origin argument to Connect. An empty origin stands for the user's own server, and a local file or an inside URL leaves the connection allowed. The node therefore has to pass the world file's URL as the origin. When the Irc "override" setting is on and "server" is set, it passes an empty origin instead, because the server then comes from the user and not from the world.

I am keeping the decision in the client and having the node supply only the origin. That way the one address rule used for downloads covers chat too, and the refusal arrives through the path refused connections already use. The node's errors field gets the client's closing reason, and the reporter fires once. The override case is the trap here. If the node forwarded the world's URL unconditionally, the user's own server would be blocked, and the test has to catch that.

Everything in the test runs on loopback, so I use the address classifier from the download code with a predicate that calls an address public only when its port matches. I also restore it in a destructor so other tests are unaffected. The world file gets a URL on the public port, and the node names an inside server on a free port. The first node must fail with "may not connect to 127.0.0.1". The second node runs with the override on and another free port as the server. It must not mention "may not connect" and must fail with "refused", because nothing listens there. Errors arrive asynchronously, so I wait with PollChat.